Amounts rounded to cents all go through the general digit rounding, which can only be called out of line because its working steps are private to one source file. Hot loops, such as finishing future-value results, pay for that on every value. I want a cents rounding that can be used inline from headers and gives exactly what rounding at two decimals gives today, to the last bit and sign. That includes halves, values near whole amounts, very large magnitudes, negative zero and values that are not finite.

The rounding source keeps its building blocks in an anonymous namespace: `wholeLimit` (2^62), `halfTolerance` (1e-9), the branch-free `wholeUnits`, the `DigitSplit` struct and `splitAtDigit`, which yields the integer part and the kept units for 0 < decimals <= 4 and |value| < 2^62. Nothing outside this file can reach them, so a faster inline cents rounding would have to copy them. A copied `halfTolerance` or a copied split could drift quietly from `RoundAtDigit`, and then cents would stop matching two decimals.

So I am moving these into a shared `rounding_detail` namespace in the header, next to a table of cent fractions. This file keeps using them through using-declarations and a local constexpr alias of `halfTolerance`. That way `truncated` and the digit rounding code here keep their present names and behaviour, with one definition of each step. The comment on `truncated` about 2^62 stays. `TequFV::finish` leaves its source file, probably to become inline next to the new rounding. That and whatever else calls `RoundAtDigit(2, …)` still need a look.

Tests must pin down exact agreement with `RoundAtDigit(2, v)`, comparing sign bits as well as values and treating NaN as matching NaN. The fixed cases should cover zero and negative zero, 0.005 and 1.005, 1.994999999 and 1.995, 0.999999999999, 2^62 - 1 and 2^62, 1e30, infinity, NaN and denorm_min, each in both signs. A large random sweep should add half cents, points around the tolerance edge, values just below whole amounts and nextafter neighbours. The cent table also has to equal n/100 divided at run time, not folded by the compiler.